Scanning a file for image records currently takes a bare pointer and a separate capacity. The fill count and sequence counter live in one shared global, so every caller and test depends on hidden state. I want a scan to work on a catalogue the caller owns, with its own records, capacity, count and next sequence number. Callers can then run independently and sequence numbers stay traceable.

Right now ScanPath builds a std::vector<ImageRecord> of capacity slots and marks each sequence with kUntouched. It then hands ScanFile the raw data() pointer plus capacity, and copies out the first count records on success. The records themselves are written into that caller buffer. Elsewhere, tests read catalogueFill.nextSequence and fillCount to learn what a scan did, because that global is where the counters live. ScanFile is moving to take a Catalogue* that holds records, capacity, count and nextSequence, so this helper has to follow.

I'll fill a local Catalogue through AllocateCatalogue and abort if that fails, since a test helper has no sensible fallback. I'll mark records[i].sequence as kUntouched and pass &slots. The slotsTouched scan and the copy of count records keep the same bounds, now reading from records.get(). A test should pin two things. First, an overrun still shows up as slotsTouched beyond count. Second, nothing is returned unless the status is Ok and count lies within 0..capacity. The other callers, the fuzzer, the sweep, WriteResourcesOf and the OpenFiles tests, need the same conversion.